Saving a large flat-file table is slower than it should be. Every value of every record gets checked for the separator and line-break characters, and that check costs more per value than it needs to. Saving tables of around 100,000 records should be quicker, and the written output must not change.

Today FormatarValor builds a three-character array of separador_, '\r' and '\n' and calls find_first_of with it on each value. If none of them is present, it returns Aparar(Valor). Otherwise it strips all three with nested RemoverCaractere calls and then trims. The check runs for every value of every record, so its per-call cost adds up. find_first_of over a set of characters probably looks up each byte of the value against the set. I want a single pass over the value's bytes, comparing each one directly against the three characters. A std::none_of with a lambda capturing this gives exactly that.

The result has to stay the same. An empty value still goes straight to Aparar, and a value holding any one of the three characters still takes the stripping path. I need to confirm that <algorithm> is included. A test should pin down values with the separator, with CR, with LF, with none of them, and empty, and check that the formatted output is the same as before.